When settings are kept in an INI file, saving the whole setup rewrites that file once for every value written. That is slow and leaves the file half-written while saving runs. Saving the setup should write the INI file once, after all values are set.

Today TF_Setup::writesetup walks every machine row, and the other stores, and finishes with the search history through SetupWriteString. In INI mode each of those calls probably ends in an IniFile write, and each write loads the file and saves it again. So one setup save rewrites the file as often as there are values. I will open an IniFile::DeferredWrites scope at the top of writesetup and call commit() at the end. While the scope is open, every IniFile keeps its changes in memory and reads them back from there. I choose this over collecting the rows myself and passing them to the INI code, because the row writers go through the generic setup functions and need no change. Those functions probably do nothing with the INI file in registry mode, so an empty scope costs nothing there.

The scope nests: only the outermost one writes, so a caller that holds its own scope still works. If say() or the row writers throw, the destructor still writes the pending changes and swallows any write error. I call commit() explicitly so that a failure to write reaches the caller as WriteError. The test needs to show that nothing reaches the disk before commit, that values read back inside the scope come from the pending changes, including a deleted key, that each file is written once at commit, and that a file that cannot be written is reported while the other files are still written.